When several rebuilds run at once, the modelling workers now share too few heap arenas and end up waiting on each other's. The heap gives each arena to four workers, with a floor of two. Concurrent rebuilds should no longer stall on allocation, even if memory use goes up a little. The comments that describe how many arenas the heap keeps should match whatever it does.

Right now `heap_arenas_for` returns the larger of two and `workers / 4`. When `workers` is 0 it uses the hardware concurrency, with at least one. That count was chosen to keep held memory down, because each arena can keep up to 32 MiB at its top plus the free pieces between blocks in use. The cost is lock contention: four workers allocating through one arena serialise on it. Running eight rebuilds at once shows this: they take half as long again as they should. I am giving each modelling worker its own arena and keeping the floor of two. The kernel's own threads for parallel Booleans share those arenas, so the count still stays bounded and does not grow with every thread that ever allocated.

A middle ratio such as one arena per two workers would still leave pairs of workers contending. I would rather pay the memory and keep the periodic and idle hand-back in check. Both comment blocks need the new count and the trade-off that was measured. A test should pin `heap_arenas_for` down: 0 resolves to the core count, small counts clamp to 2, and larger counts map one to one.